When a message converted to MIME has no client submit time, the synthesized Date header takes the last modification time. For a received message that is wrong: flagging or editing it moves its Date to the time of that change. A message that was never sent but was delivered should be dated by when it arrived. Only items that were neither sent nor received should fall back to the last change.

Today SynthesizeHeaders picks the date tag in two steps. It uses kTagClientSubmitTime if the bag has it, else kTagLastModificationTime, and then reads the chosen tag through ReadOrRecord, so an unreadable time is recorded as a loss against that property. The problem is the fallback. PR_MESSAGE_DELIVERY_TIME, 0x0E060040, is never consulted. Items without a submit time, but with a delivery time, end up dated by their last modification, which is whatever the user last did to them.

I'll add a constant for the delivery-time tag and pick the date from an ordered list: submit time, then delivery time, then last modification. The first tag present wins. A loop over the list reads more clearly than a third else-if branch and keeps the priority in one place. It also means the later ReadOrRecord still names exactly the tag that was chosen, so loss reporting is unchanged. A comment will state the intent, since the ordering is the whole point. One edge case: if the chosen tag is present but unreadable, we don't fall through to the next tag. That matches the current behaviour. Tests should cover a message with only delivery and modification times, which must be dated by delivery. They should also cover one that has all three, which must be dated by submit, and one with only a modification time, which keeps the current result.